In the File menu, the recent-file entries are numbered from &1, which clashes with the "File &1" and "File &2" items above them. A typed digit then matches two items and picks neither directly. Each digit in the File menu should select exactly one item.

RebuildMenu walks List(), skips entries with empty names, and gives each remaining entry a label "&N name". N is the command id minus kFirstRecentCommand, plus one. The first recent entry therefore shows "&1" and the second "&2", which are the same mnemonics as the two "File &1" and "File &2" items earlier in the same menu. Windows treats a repeated mnemonic as ambiguous, so the digit cycles through the matches instead of choosing one. I will keep the offset from kFirstRecentCommand and add a constant start number of 3, with a comment explaining why it starts there. Hardcoding 3 inside the format call would hide the reason.

The ids only go up for entries that are actually inserted, so the numbers stay consecutive when some slots are empty. With four recent files the labels run &3 to &6, which are still single digits. The existing tests that expect "&1 proj.ZPR" and similar labels need updating. A new test should collect every digit mnemonic in the File menu and check that they run 1 to 6 with no repeats.